When a resumable upload to Google Drive is reported finished before all its bytes arrived, Drive keeps a truncated file. The program marks the transfer as divergent but leaves that partial copy in the folder next to any good copy. The retry then adds another file, and the user ends up with broken files they did not ask for. Partial copies that this program's own upload created should go to the Drive trash. Files the upload did not create must never be touched. Separately, a resumed download that Google refuses with a range error should restart from the beginning instead of failing confusingly.

Today `iniciar_envio` sends only the name and parent as the resumable session's metadata. Nothing on the resulting Drive file says which upload produced it. When the server closes a session early, the engine sees a size mismatch in `concluir_envio` and records an error. It cannot safely delete the file, because by id alone it cannot tell a file this upload created from one that was already there, and the early reply may even point at a foreign file. So I need a durable tag that Google stores with the file. `appProperties` fits: it is private to the application and survives with the file. I would pick this over name-matching or timestamps, which can collide with the user's own files.

In this file I give `iniciar_envio` an extra `marca` argument. When it is non-empty I put it under `kChaveDaMarca` in `appProperties`, and when empty the metadata stays as before. `item_de_json` reads the same key back into a new `Item::marca`, and an empty value counts as no mark. The engine then generates 128 random bits as hex per upload, and `descartar_incompletos` compares `i.marca` with that mark before trashing anything whose size differs from the total. A file without the mark is never a candidate.

The engine also has to find files the upload created that the early reply did not name. A new `criados_no_envio` queries `appProperties has { key=... and value=... } and trashed=false`. Both the key and the mark go through `escapar_consulta`. It pages with `listar_pagina`. One upload should create one file, so I cap the walk at `kPaginasDaMarca` pages. I also reject a repeated page token through a set of seen tokens. Both cases fail definitively with `kTextoListagemSemFim`, so a misbehaving server cannot loop us. As a further guard, I keep only items whose parsed mark equals the one asked for, rather than trusting the query.

The interface now has thirteen operations. The four-argument `iniciar_envio` is pure virtual, and a non-virtual three-argument overload passes an empty mark. Wrappers such as the test hook provider need `using ProvedorNuvem::iniciar_envio` so the overload is not hidden, plus the two forwarding overrides. Other implementations and fakes probably need the same treatment and still need a check.

On downloads, `baixar` currently treats any non-2xx status as a generic failure after reading the body. A 416 on a ranged request with `inicio > 0` means Google says the file ends before the offset, so the partial local part is useless. In that case I log it and return `temporario` with `kTextoFaixaRecusada`, which callers detect through `faixa_recusada` and then restart from zero. A 416 at offset zero still falls through to the old path, since restarting would not help there.

Tests should pin these cases down. A server that ends an upload early leaves a marked truncated file, and that file lands in the trash. When trashing fails, it is cleaned before the next upload. The retry ends verified with only the whole file remaining. A pre-existing file, including one the early reply points at, is never trashed. The paging cap and repeated token should fail the listing. For downloads, a 416 mid-resume should yield the recognizable temporary error.